Three known-fault entries for the unconfined groundwater layer's by-source tracers no longer describe the model. They cover runs under the lake, the hourly July storm, and silting-up method 3. The unconfined layer's tracer, including the evaporating case, now balances in these configurations. These tolerated faults should no longer be listed, so those runs are checked at the normal residual and range limits and any new drift is caught.

The kKnownFaults table marks certain run configurations as expected to fail named checks within a tolerance. Three entries point at the unconfined layer's by-source tracers, each with code 82. The first is under the lake with on-table-rows, tolerating "Nitrate residual" and "the soil's Oxygen off 0 to 5" up to 5e-3. The second is in the July storm, tolerating the Oxygen range and residual up to 0.01. The third is silting-up method 3, tolerating "Oxygen residual" up to 0.3. That third tolerance is very loose. Now that the unconfined layer's tracer handling is corrected, these allowances would hide regressions. If the harness flags known faults that no longer occur, they could also make it report stale entries. I'm deleting the three entries outright rather than tightening their tolerances, because a known fault that no longer reproduces shouldn't stay listed. The neighbouring entries stay untouched, including the silting-up method 2 one with irrigation by soil moisture, since nothing here shows they are resolved.

I still need to confirm that the matching rules don't let a broader entry silently catch these configurations once the specific ones are gone. The test runs should pin down three things. The lake run with the fast soil and irrigation 4 in two-day steps passes the Nitrate residual and keeps the soil's Oxygen within 0 to 5. The hourly July storm keeps Oxygen in range with a clean residual. Silting-up method 3, with and without irrigation, closes the Oxygen balance without any allowance.